Warning boxes are built by hand in several places, each with its own setup, so they drift apart. Diagnostics go through the default, uncategorised Qt log, so they cannot be filtered or routed as a group. Every warning dialog should be built the same way, and the app's messages should share one filterable logging category with a consistent output.

Today MainWindow builds its settings-warning box itself: a QMessageBox with the Warning icon, the "Settings" title, the joined warnings, an Ok button and WA_DeleteOnClose, opened from a zero-delay single shot. CaptureFailureBox repeats nearly the same construction. main and MyTimer use the static QMessageBox::warning, the latter with a Yes button. Logging is plain qWarning/qDebug/qInfo throughout. I want one helper for both the lazily opened, self-deleting box and the blocking one, so the icon and delete-on-close handling live in one place. In MainWindow the box still has to be opened deferred, so the single shot stays; only the construction moves into a make call. The helper also needs a text parameter that can be left empty, because CaptureFailureBox sets its text later, and a way to pass a button, because MyTimer asks for Yes.

For logging I declare one category, mainwindowLog, and switch awaitCaptures and the other call sites to the qC* variants, dropping QDebug includes that are no longer needed. main installs a log handler first, so the messages from the start of the run already go through it. A test should check that the settings box keeps its title and text, deletes itself on close, and that the category can be turned off.